The function tests open the calendar store without the on-disk index the store can now keep between processes. That leaves the index path untested where real calculations run. Function tests should use an index folder of their own beside the temporary root, and it should be cleaned up afterwards.

Today `FunctionTest::restartStoreAt` builds a `VdirCalendarStore` from the root, the Berlin zone and a fixed clock, nothing more. So every function test runs against a store that probably rescans files and never writes or reads an index. The store tests and the host-run tests are being switched to a per-test index folder beside their root, and the function tests should follow the same convention: `root_` plus ".index", handed in through `testIndexFolder` from the shared test header. Using a separate folder next to the root keeps the index out of the vdir itself, so it can never be mistaken for a calendar item.

Passing an index means I also have to pass the file system explicitly, so `systemFileSystem()` goes in as before. `TearDown` must remove the index folder as well as the root. Otherwise a later run or a restart at another date could pick up a stale index. The existing function tests should then pass unchanged; their answers ought to match those of the plain store.